The pagination function asks callers for a page margin that it never uses. The argument and its description suggest the margin affects where blocks break, which misleads readers and callers. The interface should ask only for the document and the page height.

Right now Paginar takes a document, a page height and a margin. It hands all three to Paginador, which stores the margin in m_margen next to m_alto and m_linea. As far as I can tell, nothing in the class ever reads m_margen. Page breaks depend on m_alto and on the line spacing taken from the document's default font. The header comment still says the root frame has "the given margin", so callers assume it matters. I could make the paginator use the margin. But the document layout probably already handles the root frame's margin, and using it again would shift every break. So I'm dropping it rather than giving it a meaning.

I'll remove the constructor parameter, the member and the function parameter, and shorten the header comment so it only mentions the page height. The call in main becomes Paginar(doc, pagina.height()). The local margen there is probably still used elsewhere to set up the page, so I'll check it before touching it, and I'll look for any other callers. A test should confirm that for the same document and page height, the block positions after pagination are exactly what they were before.